When a report export to PDF or to a spreadsheet fails, the clerk sees only a library's error text, and the caller cannot tell why the write failed. A full disk, a refused permission and a folder in the way all look alike. Callers need the system's error number for the failure, or zero when there is none, so the failure can be reported properly.

Today writePdf in this header, and the page-at-a-time PdfFile class, report a failure only as a reason string in *error. In the implementation, PdfFile's steps pass QSaveFile's errorString() on. The errno set by the failing call is lost, so the export screen can only print the file name with that text. I want writePdf to take an optional int *errorNumber as its last parameter, defaulted to nullptr so existing callers keep compiling. I also want PdfFile to expose errorNumber() const, returning the number of the step that failed, or 0.

In the implementation, each step clears errno before the call that can fail and stores it in failed(). QSaveFile refuses a folder's name without setting errno, both at open and at its final rename, so I map that case to EISDIR. Commit also needs an explicit flush first, because a failure of the last buffered write would otherwise be hidden. writeWorkbook gets the same parameter so the export dialog can pass one variable either way. Tests should pin down that an unwritable target gives a nonzero number and that a folder gives EISDIR.